Text that contains Chinese, Japanese or Korean characters comes out wrong. The main face (Liberation Sans standing in for Helvetica) has no glyphs for these characters, so a camera named "Cam 设备 1" shows missing-glyph boxes, and its width is measured from those boxes. Such text should be drawn with a CJK face that is installed on the system. It should be measured to match what is drawn, so that layout stays right. Latin text must look and measure exactly as it does today. Users need a way to name their own fallback font file, and the `KRY_FALLBACK_FONT` environment variable serves for that.

Today `Fonts::measure` takes a single `TTF_Font` from `get(spec, kReferenceScale)` and calls `TTF_SizeUTF8` on the whole string. The canvas draws with `TTF_RenderUTF8_Blended` on that same face. Liberation has no CJK coverage, so every such code point becomes the notdef box in both places. The text is unreadable, and its width is the width of the boxes, not of real glyphs. SDL2_ttf has no font fallback of its own, so the work falls to us.

My plan is to split the text into runs, where each run is drawn by the face that actually has its glyphs. A run goes to the fallback only when the main face lacks the code point and the fallback provides it. Otherwise it stays on the main face, so a character neither face has keeps today's box. I check each decoded code point with `TTF_GlyphIsProvided32`. I decode by hand from the lead byte, using the existing `utf8Len`: mask the lead byte with `0xFF >> (n+1)`, then shift in the low six bits of each continuation byte. Code points below 0x80 always stay on the main face. If the string has no byte at or above 0x80, I skip the fallback entirely and return a single run. ASCII strings then never open the CJK file, and their behaviour stays exactly what it is today.

To find the fallback file, I check `KRY_FALLBACK_FONT` first. Then I probe WenQuanYi Micro Hei and Noto Sans CJK with `fopen`. The result is resolved once and kept in a function-local static. Opening the fallback face follows the same clamping as `get`: the scale must be positive and at most 16, and the point size is limited to the range 1 to 512. I store the face in the same cache map, under a key made of the file path plus "#bold" or "#regular" together with the pixel size. That key cannot collide with the main faces. The CJK files have no bold face, so for bold I synthesise one with `TTF_STYLE_BOLD`. If the open fails, I still cache the null result so I don't retry every frame. When there is no fallback file, or the main face is null, `runs` returns the whole text as one run.

Measurement then becomes the sum of `TTF_SizeUTF8` over the runs, done at the reference scale. If any run fails to size, or has a null font, I return zero width and the line height, as the current failure path does. The line height stays the main face's `TTF_FontLineSkip`. A CJK face may be taller, but changing layout height is out of scope, and keeping it avoids shifting existing layouts. Drawing has to change the same way. The canvas renders each run separately and joins the pieces on a shared baseline, using `TTF_FontAscent` of each face. That work lives in the canvas file and calls `Fonts::runs` at the window's scale. The header needs the `Run` struct and the new declarations.

For edge cases, a malformed UTF-8 tail could make n reach past the end of the string. That depends on how `utf8Len` behaves, and it still needs a look before I rely on it. Pure ASCII text gives one run. Runs alternate cleanly, because I only start a new run when the face changes.

The test should skip when no CJK face is installed. For "Cam 设备 1" it should expect three runs with those exact texts, the middle run on a different face, and the outer runs on the same face. "plain" should give one run. The measured width of the mixed text should equal the sum of its parts, and the width of "设备" should be plausibly large. Finally, drawing "设" and "备" should leave clearly different ink. That rules out two identical missing-glyph boxes.